Reference search should stay fast and correct on very large inputs full of near-miss book names. One case is a footnote number before every name, as in "1 Ps 23:1" repeated. Another is numbered names that are glued to a word ("1 Coly") or that have no chapter number ("2 John;") after a list such as "John 3:16,". Both should end the list without slowing the search.

Today FoundPassage::find rejects a Roman numeral glued to a name with no full stop ("Psalmsxxiii:1") before it reads the list. Its comment says this is needed because such a candidate ends no reference in the matcher, so the list after it could run on over many more of them. The search itself still seems to hand find every candidate, including a name glued straight to a letter. With a digit in front of every name, as in "1 Ps", each position may start a new attempt that re-reads the list after it. That is probably how the work grows faster than the input. My plan is to have the search skip a name glued to a letter before it asks find at all, rather than adding more checks inside find. The comment there then only needs to say the search no longer asks about such names.

The big-text suite should pin this down with two cases. The first repeats "1 Ps 23:1 " 6,710,886 times, about 64 MiB, to guard the running time. The second follows "John 3:16, " with "1 Coly, 2 John; ". There a numbered name glued to a word, or one with no chapter number after it, must end the list and must not extend it. I still need to check how the matcher decides where a list ends, so that "2 John" with no number is handled the same way in both places.